The number of credit level boxes (levels 1 to 20 plus the extra box 选择框0) is written down separately in several places: the form settings, the select-all handler and the level lookup. These copies can drift apart. There should be one shared count that every user takes, and the level box table should be checked against it.

Right now LevelBox bounds the level against std::size(LevelBoxes). The run settings file keeps its own CreditLevelBoxCount of 21, and the window handlers loop up to a separate LastSelectAllTag of 21. The credit level header has HighestCreditLevel at 20. Nothing ties these values together. If a box is ever added to LevelBoxes, the select-all loop and the settings code would quietly miss it. I am moving the count into a small shared header under form. Every user includes that header, and the duplicate constants go away. In LevelBox I keep the bound exact: level runs from 1 through CreditLevelBoxCount.

I could keep using std::size(LevelBoxes) as the only source. But the handlers would then need the table itself, when all they want is a number. So I pair the shared constant with a static_assert that std::size(LevelBoxes) equals it, and a mismatch fails the build. The option table and the credit level header now take the new header in place of what they used before. Any remaining use of HighestCreditLevel still needs a look. A test should pin that LevelBox(1) and LevelBox(21) both succeed, and that 0 and 22 throw out_of_range.